The command-line parser does not reject a value on a flag consistently. Something like "--help=yes" is probably just taken as a help request. A flag with a value given to a command that doesn't accept that flag reports the wrong problem. Any flag written with "=value" should fail with the "does not take a value" message, whatever the command.

In ParseCli I split each argument at the first '=' into name and value, then check that the name is known. Next comes the --help/-h shortcut, then a check of whether the current command accepts the parameter. Only after all that, inside the IsFlag branch, do I reject a flag that carries a value. So an argument like "--help=1" hits the help shortcut and continues before the value check runs. A flag with a value on a command that doesn't support it gets "команда … не принимает параметр" instead of the more precise message.

I'm moving the same check, with the same message, to right after the IsKnownOption test. It then applies before any special case, and the IsFlag branch no longer needs its own copy. I think this is better than adding a value check inside the help case, because it covers every flag in one place. Whether IsFlag counts --help and -h as flags still needs a look; if it doesn't, the help case is unaffected. Tests should cover "--help=x" and "-h=x" according to that result, a flag with a value on a command that doesn't accept it, and plain flags still working.